The updater's unpacking tests have no way to check that entry sizes are verified before anything is written. Today they cannot build an archive whose central directory states a size different from the real data. Such archives are needed to show three things: an oversized entry is refused, a lying size is caught, and nothing lands on disk.

The test helper for zip archives can currently only write honest archives through libzip (vytvor) and read them back as bytes (obsah). The new unpacking tests need a few more cases. One is an entry that claims more than the largest-file limit while holding one byte. Another is a set of entries claiming nearly 4 GB each, so together they exceed the free disk space. A third is an entry whose data runs past a small stated size. libzip will not write a false size, so I patch the bytes after the archive is built.

I scan for each "PK\x01\x02" central-directory header, read the 16-bit little-endian name length at offset 28, and compare the name at offset 46. On a match I overwrite the 32-bit uncompressed size at offset 24 and return true. If no entry matches I return false, so the test can assert that the patch actually happened.

I only touch the central directory, because that is what the unpacker is told before it reads any data. I assume it checks sizes there and leaves the local headers alone, but that still needs a look.

The loop stops if a header would run past the end of the buffer. A name that merely looks like a signature inside the data could mislead the scan, which is acceptable for test archives.

The test side also needs a few other pieces. rozbaleniVelikosti must pin down the PK_VELKY, PK_DISK and PK_ERR results, and it must check that the tmp folder stays empty in each of those cases.